When the inspect command is handed a folder instead of a data file, it should report that plainly as "not a regular file: a folder". It should not give a misleading "access denied". This matters most on Windows, where the system refuses to open a folder as a file and calls it access denied. In that case inspect should still report the folder alongside the other files in the run.

Today openForReading first asks std::filesystem::is_directory about the path and bails out with notRegular set to "a folder". Only then does it open the file. That is a separate check, made before the open, so the answer can go stale by the time the open happens. I would rather the open call itself say what happened. POSIX already refuses a folder opened for writing with EISDIR. On Windows, openExisting gets EACCES for a folder. So when the error is EACCES, I look at GetFileAttributesW. A folder gives EISDIR, a read-only file opened for writing keeps the existing ERROR_FILE_READ_ONLY mapping, and anything else keeps EACCES. If the attributes cannot be read, the original error is returned. openForReading then maps EISDIR to "a folder" and drops the is_directory probe.

A test should pin down what the user sees. I will extend the inspect test for damaged and missing files with one more argument, the temp folder itself, in the same --json run. It should give a fourth line whose error is "Cannot open data file <folder>: not a regular file: a folder." The exit status should still be 1 with nothing on stderr. The earlier lines, the good file, the cut file and the missing file, must report as they did before, which shows a folder among the arguments does not disturb the rest.